When the second object's face distances are worked out on their own thread and one of them cannot be converted, the exception escapes the thread function. The process then terminates instead of reporting the error. The failure should reach the caller the same way it does when both objects' distances are computed one after the other on the calling thread. It should surface on the calling thread once the first object's distances are done.

Today SecondDistances starts a std::thread that calls FaceDistances directly. If the thread cannot be created, the constructor catches std::system_error and calls FaceDistances inline. A conversion failure inside FaceDistances throws. On the thread that means std::terminate. On the inline fallback it throws out of the constructor, before the first object's distances are even started, which is a different order from the sequential behaviour. I want both paths to go through a private Work() that catches everything into an exception_ptr member. Wait() then joins and rethrows it, cleared with std::exchange so a second Wait cannot throw it again. That puts the error on the calling thread at the point where the first object's distances are through. The destructor must not rethrow, because it runs on unwind paths, so it gets its own join-only body instead of calling Wait(). I declare error_ before thread_ so it exists before the thread starts writing it. The join orders the write before the read in Wait.

Edge cases: an exception from the first object's work leaves the destructor to join quietly and drop any second error, which I think is acceptable. FaceDistances probably allocates nothing when it throws, but the exception object itself does get allocated; I should check the thread-heap note still holds. Callers of Wait() need a look to confirm they expect it to throw. A test should force a non-convertible distance in the second object and check that the caller sees the same exception as in the sequential case.